After the customer list is refilled, for example after editing a customer or deleting one, the old highlighted row number stays selected even though a different customer now sits there. Pressing Delete next then removes a customer the user never chose. After a refill, no stale selection should survive. After editing an existing customer, that customer (now at the end of the list) should be selected. A newly added customer should not be selected.

Today UserListLoad refills ListView1 and leaves whatever index was selected before. The selection is held as a row number, not as a customer, so after the refill that row names someone else. A Delete keypress acts on it anyway. KokyakuTourokuDialogShow calls UserListLoad after a successful edit and does nothing about selection. A changed customer is moved to the end of the file, so the user loses sight of the one they just edited. I could try to remember the selected customer across the reload. Clearing is simpler and always correct, because row numbers carry no identity. So UserListLoad ends with selectIndex(-1), after its reload loop finishes. KokyakuTourokuDialogShow then selects rowCount() - 1 only when n > 0, meaning an existing customer was changed. It leaves a new entry unselected.

The double-click path needs a look too. The view's event filter should consume the double click once it has emitted doubleClicked. Otherwise the view may act on the click after the list has been refilled, when a different customer is under the mouse. Tests should check two things. After editing a customer, selectedIndex is the last row, and Delete removes exactly that customer from the file. After a deletion or a plain UserListLoad, selectedIndex is -1 and the icon view has no valid current index.